The inspector column's child panels, the selected-variable inspector and the project inspector, need composer, confirmation, hover and inspector state. The column only receives the pane context, so it cannot hand that state on. The column should take that state and pass it down. Its panels should be built with their parents from the start.

Today InspectorColumn takes only a PaneContext and an optional DateText. It builds SelectedVariableInspector and ProjectInspector with just the window and dates. ProjectInspector now wants ComposerState, HoverState and InspectorState. SelectedVariableInspector probably wants ComposerState, ConfirmationsState and HoverState. So the column has to accept all four by reference and forward the right subset to each child. I forward-declare the four structs in the header rather than include them. I keep a const ComposerState reference in the column itself, probably for its own render decisions.

While I'm in the constructor, I'll replace the unique_ptr-then-release dance with makeOwned, so every widget and layout has its parent from construction. ActivityPanelWidget takes its parent as its first constructor argument, so makeOwned can't build it. It gets a plain construction with content as parent, and a comment says why. Every caller of the constructor has to change, since the state arguments come before dates. A test should check that the activity panel, the divider and both inspectors still sit under "inspectorContent" with their object names.